The QFOnline configuration write exists twice: writeParam() and writeSettings() each hold their own copy of the same guarded procedure and differ only in whether the unit's answer is awaited. I want one shared path so that a later fix to the refusal checks reaches both callers.

Both writeParam() and writeSettings() open a Procedure, bail out if it is not running or if refuseUnreadConfig() or refuseUnusableInput() refuses, and then call sendConfig(). The only differences are that writeParam() passes false and returns a bool, while writeSettings() passes true and returns the CommandOutcome. I'll move the guard and the sendConfig() call into one private helper, writeBlock(awaitAnswer), that returns CommandOutcome::NotSent on refusal and otherwise whatever sendConfig() gives. writeSettings() just forwards with true. writeParam() maps the result to "anything but NotSent".

The subtle point is that writeParam() used to return true whenever it reached sendConfig(), whatever sendConfig() returned. My mapping keeps that only if sendConfig() never returns NotSent when it is not awaiting an answer. I need to check this in sendConfig() and note it in a comment. The helper's declaration goes in the header next to sendConfig(). A test should pin down that writeParam() returns false on each refusal and true once the frame is sent. It should also check that writeSettings() still passes sendConfig()'s outcome through unchanged.